During the unit's mandated waits the windows keep repainting, but the user can still act on them. Key presses, clicks, wheel turns, context menus and closing a window from the title bar can reach the application mid-wait, or pile up and fire once the wait ends. Separately, if a combo box's popup list closes during a wait, some window managers leave keyboard focus nowhere, so the dialog stops responding to the keyboard afterwards. User input should be dropped for the whole wait, with a busy cursor shown, and focus should be back where it was when the wait ends.

Today `PaintingClock::Sleep` falls back to `m_system.Sleep` when there is no application object. Otherwise it runs nested `QEventLoop`s until the requested milliseconds have passed, each ended by a precise single-shot timer, with `m_depth` raised and lowered around them. The only input-related step is `m_ui.SetBusyCursor(true/false)` around the loop, and `loop.exec()` runs with default flags, so every user event is processed as usual. Whatever `SetBusyCursor` does on the desktop side, it probably does not hold input, because the test expects input dropped while the unit settles.

I want two layers. I pass `QEventLoop::ExcludeUserInputEvents` to the nested loops, but that flag likely only defers input rather than discarding it. So I also install an application-wide event filter, a small nested `InputHold`, for the length of the wait. It swallows key, shortcut, mouse button, double-click, wheel and context-menu events. It also swallows a `Close` event only when it is spontaneous, meaning it came from the window manager; a close the program requests itself still goes through. Repaints and everything else pass on to `QObject::eventFilter`. I set the busy cursor with `QGuiApplication::setOverrideCursor` directly, and only if the application really is a `QGuiApplication`, so a plain core application still works. That removes the clock's only use of the user interface, so `m_ui` and the constructor parameter go away.

For focus, I note the active window and its focus widget before the wait, held in `QPointer`s in case either is destroyed meanwhile. After restoring the cursor and removing the filter, I reactivate the window and set focus with `Qt::ActiveWindowFocusReason`. I only do this when the window and widget are still visible, the widget is enabled, and focus is not already on it, so I never force focus onto something hidden or disabled.

Callers change with this. `main` builds the clock without `ui`, and the test fixture builds `Painting` without `Desktop`. The header still needs a look to declare `InputHold`, drop `m_ui` and the `UserInterface` include, and adjust the constructor. The test should check four things: the window keeps repainting during a wait, key presses and clicks sent during the wait never reach the widgets even after it ends, a spontaneous close is ignored, and focus returns to the previously focused widget.